The outer-product grid functions, such as hybrid_level_table and max_daylight_grid, each carry their own copy of the same parallel loop that fills a row-major rows-by-cols buffer. This duplication is easy to get subtly wrong. Each grid should keep producing identical results while sharing one implementation of that pattern.

Today hybrid_level_table and max_daylight_grid each allocate a DoubleBuffer of checked_product(rows, cols) and call parallel_for over its size. Inside each piece of the range they work out i = lo / cols and j = lo % cols once. Then they step through the cells, wrapping j to zero and incrementing i at the end of each row. Only the per-cell kernel and the cost passed to parallel_for differ. I'll pull this into a template next to parallel_map, parallel_outer(rows, cols, cost, cell). It returns the filled buffer, and the callers just supply a lambda of (i, j). I keep the incremental stepping rather than doing a division per cell, because it avoids a divide in the hot loop. Each piece's lambda captures dst, cols and a reference to cell.

The callers keep their pre-checks. The hyb bounds check and max_daylight_grid's empty-case early return, which still starts the pool, now call checked_product directly instead of reading out.size(). When either dimension is zero the division by cols never happens, because parallel_for gets a size of zero. That is probably safe but worth confirming. Tests should pin the row-major layout: out[i*cols+j] equals cell(i, j), including cases where a piece boundary falls mid-row, along with the empty and single-row shapes.